The board widget turns key presses and mouse buttons into button codes by writing the bare numbers 1, 2 and 4. Those values have to match what the game logic expects, so they should come from the shared button definitions instead of being repeated by hand.

Right now keyButton maps Space, Return and Enter to 1, F to 2 and C to 4. buttonValue adds 1, 2 and 4 for the left, right and middle Qt mouse buttons, so several buttons pressed together combine into a bitmask. Nothing in this file says that these numbers match the game side's meaning of left, right and middle. If that encoding ever changes, the widget would quietly hand over the wrong buttons. The game side probably defines LeftButton, RightButton and MiddleButton in squares/cells.h, so I include that header and use those names.

I keep the int return types and the additive building of the mask. That only works if the constants are distinct single bits, and I still need to check that in the header. They also must not clash with Qt::LeftButton and its siblings. The Qt flags are always written with the Qt:: prefix, so the bare names should resolve to ours, but I should confirm there is no using-directive or ambiguity. A test should pin down that keyButton and buttonValue return the same values as before, including combined buttons and 0 for unmapped keys.